The tray's diagnostic log works out its own configuration folder from the environment, apart from the rest of the app. It may also recreate that folder whenever a line is written. When the folder is unusable the log falls back to the shared temporary directory. There, a file or link that someone else put under the log's name can be written through or appended to. A new log file there also gets whatever permissions the umask allows. The log should use the one configuration folder the app resolves at startup. In a shared directory it should skip names it does not own, and any file it creates should be readable by its owner only.

Today the tray diagnostics tests point the log at a folder by setting LOCALAPPDATA, so the log derives its directory from the environment. The fallback cases do the same and add TMPDIR for the temporary step. The startup side now resolves the configuration directory once, makes it private, and hands it to the log, the session store and the home screen. The log should take that directory as given rather than rebuild it. So the tests set it with TrayDiagnostics::setDirectory and read it back with directory(). A cleanup() slot resets it to empty so no case inherits another's directory. I also expect the log to stop creating the folder itself; the startup test checks that a log line after the folder is removed does not bring it back. For that reason the tests create the folder with mkpath themselves.

The fallback order stays config, then temp, then the current directory. The existing rows keep their meaning: a plain file where the config directory should be, a directory where the log file should be, and a missing temp directory on top. In the healthy case I now create the config directory explicitly, since nothing else will. I add a row where no directory was resolved at all. An empty directory must lead straight to temp, not to a path built relative to nothing. The environment guard now sets only TMPDIR, because LOCALAPPDATA no longer affects where the log goes.

The real gap is the temporary directory. Other users can create entries there, so a name that already exists is not necessarily ours. Opening it in the usual append mode follows a symbolic link and happily appends to another user's file. Checking first and opening afterwards leaves a window between the two. The open itself has to refuse links, and the ownership check has to be made on the opened descriptor. A freshly created file must get mode 0600 explicitly, whatever the process umask. When a candidate is rejected, the loop moves on to the next directory rather than giving up.

To test that directly, I want the directory-walking step reachable on its own. It takes a list of candidate directories and the text and returns the directory it used, or an empty string. Then I can drive it with sandbox paths instead of juggling TMPDIR and the working directory.

The new test sets up one directory holding a link under the log's name that points at a not-yet-existing target, next to a clean directory. With the umask forced to zero, the write must land in the clean directory and the link target must still not exist. The new file's permission bits must be exactly 0600. The umask is restored right after the call so the rest of the run is unaffected.

The foreign-owner case needs root, because only root can give a file to another user. Under root I replace the link with an empty file, chown it to 65534, and call with only that directory. The call must return empty and the file must stay at size zero. Without root that part is skipped silently rather than failing. The two new headers, sys/stat.h and unistd.h, are for umask, stat, geteuid and chown.